The About box shows the black pawn with the white ground of its square picture still around it, so it looks like a tile and not a piece. It should show only the pawn's silhouette on a clear background, the same way the carried-piece mouse pointer already does.

Today the About handler passes QPixmap::fromImage(pictures_.BPiece[0]) straight to the dialog. That is the raw square picture, ground included. PiecePointer already builds the right image. It walks the piece picture against PMask, keeps the pixels inside the silhouette made opaque, and sets everything outside to zero. Then it wraps the result in a QCursor held by the middle. I don't want to copy that loop into the Help menu. Instead I'll split it: a PieceCutOut function returns the masked QPixmap, and PiecePointer becomes a thin wrapper that centres a cursor on the cut-out's own width and height. The About handler calls PieceCutOut with -Piece::Pawn, since a negative code picks the black set. Both functions sit in the header, which now includes QPixmap, so the .cpp and the Help menu file can drop their own includes.

The existing test compares the icon with BPiece[0] and will break. It should check that the corner pixel is fully transparent and that a pixel in the middle is dark, which means the ground is gone and the pawn is still there.